The playlist GUI tests build a fresh MainWindow for many small cases: limited minutes, undoing a remove, plain-text names in the remove question, an empty playlist file, and the 30-step limit. Many also re-check the newest undo label where other assertions already cover it. This makes the suite slower and harder to maintain than it needs to be. Merge these cases into the scenarios that already set up the same state, and drop the redundant label checks. Every behaviour that is tested today must still be covered, including how Back ends a burst of time steps.

Right now the playlist window tests are split finely. `fileMinutesAreLimited` is data-driven with two rows. `undoingRemoveBringsTheFileBackWithItsCountdown` repeats most of the remove scenario, and so does `outsideNamesShowAsPlainText`. `aPlaylistFileWithoutFilesChangesNothing` and `thirtyOneChangesKeepThirtySteps` each stand alone. Every one of them constructs its own MainWindow, and all but `aPlaylistFileWithoutFilesChangesNothing` add documents. On top of that, the `newestLabel` helper is called in about half of the tests to assert the label of the last undo step. In most places that only repeats what the tooltip, the status message or the step count already proves. The menu-driven steps also repeat the same three lines each time: arm a file dialog answer, trigger the menu action, then `QTRY_VERIFY` on `answered`.

The cost comes from setup and duplication, not from the behaviour under test. Several scenarios already reach the exact state a separate test rebuilds. So my plan is to fold the checks into those scenarios rather than invent new fixtures.

The remove test is the natural home for three things. I give the documents a name prefix of "<h1>remove" and set the removed row's minutes to 7 before removing it. Then one data-driven run can check three behaviours. First, the question text keeps the markup literally. Second, the label carrying the box text uses `Qt::PlainText`; I record this as a flag in the answer's `title` field, since that field is otherwise unused here. Third, after removal the countdown is gone from `playlist/times`. The Back tooltip then reads "Back: undo \"Remove <h1>remove-N.pdf\" (3 steps)", which replaces the old `newestLabel` check. Clicking Back must restore the file list and the 7 minutes, show "Undone: …" and leave two steps. Running this for every row of the data also tests undo at more positions than the middle row the old undo test used.

The minute limits merge with the step cap. Setting 601 twice must store 600 and record one step. Setting 0 twice must remove the entry and record one step. Together with the add, that gives a history size of 3. Then 28 more changes make 31 recorded steps, and the history must hold 30. The empty playlist file joins the save/open round trip. After loading, I overwrite the same written file with an empty items array and open it again. Because the playlist is no longer empty, a Replace question could come up, so I arm an answer for it. I assert the "contains no files" message, an unchanged step count, and unchanged files. I also need a small byte-writing helper alongside `readBytes`, which still needs a look to see whether one exists. A `triggerAnswered` counterpart to `clickAnswered` removes the repeated menu boilerplate and applies the same 5000 ms wait to each menu dialog.

One check moves layers instead. The GUI test currently verifies that after Back a new burst of timer steps starts afresh. That is a rule of the undo history's coalescing, so it belongs in the history unit test as a "taking a step back ends a burst" row, with a marker meaning "undo the last step". This keeps the GUI test focused on the window's use of the history.

In the same spirit, the neighbouring test files get merged too: the about dialog contents are checked inside the modal run, the playlist model tests are combined, and some duplicated assertions are dropped. What the tests must pin down is unchanged: clamping, no step on an unchanged value, the 30-step cap, plain-text names, undo restoring the countdown, and an empty playlist file leaving history and files alone.